The device document test carries its own copies of scaffolding that other device-screen tests also need. That scaffolding is a fake view that records refresh progress, the selected row and the shown device, a fake services clock tied to the virtual run loop, and a stepping loop that advances both the socket loop and the timer clock to the next deadline. Every new screen test would have to copy these again, and the copies can drift apart. The test should rely on one shared set of device-screen test helpers so this harness logic lives in a single place.

Right now this test file defines a View struct implementing MKvsDevView. It records SetRefreshProgress values and the selected row, and re-shows the selection through the doc on SelectRow. It also captures the serial and state passed to ShowDevice and stubs out the window and handler methods. Next to it sits LoopClock, a FakeServices whose NowMs reads the CVirtualRunLoop. The fixture has a Step method. Step first pumps the loop briefly for sockets, then asks LTimer::NextWaitMs for the next timer wait. It fires due timers when the wait is zero, and otherwise advances the loop to its next event or by the wait. RunUntil repeats Step until the predicate holds or the time limit passes.

None of this is specific to the document under test. Any screen test that drives a document over real sockets under virtual time needs the same fake view and the same clock-coupled stepping. So I want these pieces in a shared header, which I'm calling tests/devices/DevScreenTest.h. The includes for VirtualRunLoop and FakeServices move behind that header. The Eth0 interface-pref stub stays local, since it is particular to this netns setup.

I'm keeping RunUntil as a thin fixture method that forwards to a shared RunVirtual(loop, pred, limitMs) instead of rewriting every call site, so the test bodies stay untouched. The shared version has to keep the exact semantics. It must return false once NowMs minus start exceeds limitMs and true as soon as the predicate holds, including when it holds before any step. It must fire timers immediately when NextWaitMs reports zero. It must fall back to a plain Advance when AdvanceToNext finds nothing sooner. The shared View has to keep the same fields the tests read (progress, row, serial, shownState, doc) so the remaining code compiles as is. I still need to check that the fixture members using View and LoopClock resolve to the shared definitions.

The existing DevDoc tests are what prove this works. They should pass unchanged, with the same refresh progress sequence and selected device. A timeout case should still report false instead of hanging.